`nvram show` prints each value as-is, so a value that contains newlines spills across several lines. Text after a newline can look like a separate key=value entry, for example a fake `LanIPAddr=`. Each key should appear on exactly one line in `show`. `nvram get` should still return the exact stored value.

Right now `print_entry` does a plain `printf("%s=%s\n", key, value)`. Any newline inside the value ends the output line early, and whatever follows reads as a new entry to anyone parsing `show` line by line, including `grep '^Key='`. I want to escape only in the `show` path: a newline becomes `\n` and a backslash becomes `\\`. Escaping the backslash matters, because otherwise a literal backslash-n already in a value could not be told apart from an escaped newline. I write the key with `fputs`, then walk the value one character at a time. `get` keeps printing the raw value, so I leave it alone. I also update the usage comment so it says what `show` now does.

The test should set a value that has embedded newlines, literal backslash-n text, doubled backslashes and a trailing newline. It should check the exact escaped line in `show` and check that `grep -c '^LanIPAddr='` still gives 1. It should also check that `get` returns the value unchanged.